On the device profile screen, comparing a saved profile with the registrator fills a table of well over fifty fields. The few that actually differ are marked, but they stay scattered among the matching rows, so the user has to scroll and hunt for them. Nothing says how many fields differ, or whether the profile matches at all. The table is also narrow enough that its columns get cramped or scroll on a typical laptop screen.

After a comparison, the differing fields should be visible at a glance. A short line under the table should state either that the profile matches or how many fields out of the total differ. The table should fit its columns without horizontal scrolling.

Right now Compare() reads the profile from the registrator, clears the table, and takes the rows from session::DiffProfiles in whatever order that returns them. It then fills the table, marking rows whose state is DiffRow::State::Different. The order stays as DiffProfiles gives it, and no count is shown anywhere. The minimum table size is 640 by 320, which is too narrow for four columns of a field path and values. The columns are also not sized to their captions until data arrives.

I make the rows mutable and reorder them with std::stable_partition on State::Different before filling the table. The stable version matters. The differing fields come first, and both groups keep their original relative order, so the rest of the table still reads in profile order. Sorting would lose that. Filtering would hide the equal rows, which the user may still want to see. The partition's returned iterator also gives me the count of differing rows for free.

I add a QLabel summary_ under the table. It needs a declaration, an accessor Summary() for tests, and an include of QLabel in the header. It is cleared together with the table right after the read in Compare(), so a failed read leaves no stale count behind. With zero differences it reports that the profile matches. Otherwise it gives the count out of rows.size() and notes that the differing rows are highlighted and shown first. I widen the minimum to 860 and call resizeColumnsToContents right after setup so the headers are whole before any comparison.

The existing test compares a profile with two known differences. It should pin down that rows 0 and 1 differ and row 2 does not. It should also check the summary text exactly against the table's row count.